When a project's AreaShape entry names its area file with a path, such as "../park_area.geojson", loading the project's mosaic levels should not reach outside the project folder. Only the file with that name beside the project should be read, so a project cannot pull in an unrelated shape from elsewhere.

The project keeps the area file's name under the File key of the AreaShape section, and ReadMosaicLevels builds each level's shape from it. The likely cause is that the stored text is joined to the project folder as written, so a "../" prefix moves the lookup into the parent folder. I want to keep only the final name component and look for that beside the project. I prefer this to refusing the project outright, because the existing area file beside it is still the right one to use, and the test expects the levels to come from it. Absolute paths and names with several separators should reduce the same way. A name with no usable final component, such as "..", probably needs its own check.

To pin this down, the test sets File to "../park_area.geojson" and writes a different shape, a single Point, at that parent location. It then asserts that the first level's tiles still equal the tiles of the real area's cover at zoom 12. If the outside file were read, the tiles would differ.